The large-application test fixture builds a tangled mix of menus, submenus and separators, and the row count passed in does not equal the number of real commands, because separators are counted as rows. Tests that rely on it for scale or performance checks get a hard-to-predict shape. The fixture should produce exactly the requested number of ordinary, keyed shortcuts in a simple, predictable layout.

Right now `largeApplication` loops over menus. Each menu gets an own group of up to 150 rows, where every tenth row is a `Shortcut::separator()` without keys, and then up to four titled submenus of 25 "Item" rows with ⌃⇧ keys. Every one of these, separators included, increments `made`. So asking for N rows yields fewer than N real commands, and the result mixes two naming schemes and two key patterns. Anyone reasoning about counts in a test has to reconstruct that arithmetic. The scale is what these tests care about, not the menu structure.

I'll flatten it. There will be one loop over `made`, starting a new section "Menu k" every 200 commands with a single untitled group. Each iteration then appends "Command n" with ⌘ or ⌥⌘ keys to `app.sections.back()`. The first section is created at made 0, so `back()` always has a target. For rows of 0 the loop body never runs and the app has no sections, as before. A count that is not a multiple of 200 simply leaves the last section partial. I'm reusing the `section` and `group` helpers rather than building the structs by hand. Callers should now be checked for any that probably depended on separators or submenu titles existing in the large fixture.